The QR code on the vote card comes out small. It is drawn with a wide quiet zone, and leftover pixels leave an uneven paper border inside a square of fixed size. The code should fill as much of its slot as possible, with a narrow margin, so phones can scan it from farther away.

Today qrImage pads the code with four quiet modules on each side. It picks an integer scale, side / modules, with a floor of 1. It then fills a side-by-side image and centres the drawn modules inside it, so any remainder becomes extra paper. When side is smaller than the module count, scale still comes out as 1 and the drawing overflows the image. The card around the code is already light, so two modules plus the cream beyond give enough quiet zone. I'll drop kQuietModules to 2. The image will be exactly modules × scale square, with no offset, and I'll return a null image when side < modules.

Because the image can now be smaller than the rect, comparing m_image.size() to r.size() would redraw on every paint. So I'll cache the width it was drawn for in m_imageSide and reset it in setUrl and layoutParts. paintEvent then centres the image within codeRect. I'll also trim the label geometry and gaps a little to give the code more room. A test should check that qrImage's output width is a multiple of the module count and never exceeds side, and that a side below modules yields a null image.